The update description's key names ("toBeDeleted", "toBeCopied", "ActualFileName", "filePath", "unzippedFilePath", "InstalledApplicationName") and the default bundle name "Solvane.app" appear as string literals in several places. The patcher that reads UpdateInfo.plist spells them itself, the keyed-bundle guard spells some again, and the tool that writes updates is being reworked in parallel. If one spelling drifts, the writer and the reader stop agreeing, and an update can be misread or the pass can fail. All of these parts should share one definition of the update format, so the reader and the writer cannot disagree.

Right now the patcher's reading code names every key inline. The two pass kinds, kDeletions and kCopies, carry "toBeDeleted" and "toBeCopied" as their listKey. readUpdateEntry asks requiredText for "ActualFileName" and "filePath", and it asks for "unzippedFilePath" only when pass.needsUnzippedPath is set. Both overloads of installedApplicationName look up "InstalledApplicationName", one through corvant::lookup and one through corvant::stringInRootDictionary. whyNoApplicationName looks it up a third time to show what is there. KeyedBundleGuard::pass chooses between "toBeCopied" and "toBeDeleted" on its own, and branding builds the path to "Solvane.app/Contents/Info.plist" by hand. Nothing ties any of these to the side that produces the plist. That side is also being reshaped around a shared bundle listing and a manifest writer.

I plan to put the format's names into one small header that the patcher, the guard and the update builder all include. The constants will be kDeletionsKey, kCopiesKey, kFileNameKey, kFolderKey, kSourceKey, kApplicationNameKey and kDefaultBundleName. Another option would be to leave the literals in the reader and add a test that compares them with the writer's. That still leaves several hand-typed copies, and the compiler already enforces one definition for free. The constants have to be usable inside the constexpr PassKind initialisers and as a const char* in KeyedBundleGuard::pass, so they should be constexpr character pointers rather than std::string. The stringInRootDictionary call and corvant::lookup must still accept them as they do now, so the argument type needs checking.

The user-facing messages stay as they are. The log lines "Files to be deleted : %@" and "Files to be copied : %@" are unchanged. The explanation in whyNoApplicationName still says "InstalledApplicationName" in its text; only the lookup uses the constant. A later rename of the constant would not update that sentence, which is worth knowing. The check with namesABundle, the entry limit kMaxUpdateEntries and the rule on relative sources or sources starting with "-" are all untouched. The other files that build the update must include the same header and drop their own spellings. I still need to check whether any other file spells these keys too.

Since behaviour should not change, the tests should pin down the on-disk spellings. One test should parse a UpdateInfo.plist written with the literal key names and check that deletions, copies and the application name are read as before. Another should build an update and read it back, so that writer and reader are proven to agree. A test for the keyed-bundle guard should confirm it still finds the default bundle's Info.plist at the same path.